When a comparison list holds a source that takes every sheet of a workbook, that whole workbook is read on one thread, one sheet after another, while the other cores sit idle once the smaller sources are done. A single workbook with many class sheets therefore reads no faster on a many-core machine. The sheets of such a workbook should be read in parallel. The watcher must still see each source's progress exactly as before: one Reading, then one Read, Failed or Cancelled. Class order, naming and the failures reported must not change.

Today readSources starts up to one thread per core. The count is clamped to the number of sources. Each thread takes the next untaken source through an atomic counter and calls readSource on it. readSource opens the workbook, works out the sheets with sheetsOf and loops over them, analysing each sheet in turn. The unit of parallel work is the source, so an EverySheet source with many sheets runs on one thread from start to finish. In the worst case, one big workbook and a few single-class files, the run takes as long as that one workbook read serially.

I want a finer unit: a job that is a source plus an optional sheet. jobsOf runs before reading starts. It opens each EverySheet workbook once to count its sheets and emits one job per sheet. A workbook that fails to open, or reports no sheets, gets a single job with no sheet. Reading that job then reports the same open failure that the source would have given before, or a missing sheet, which an every-sheet source did not report before. Other source kinds stay one job each. I could instead spawn threads inside readSource for the sheets, but nested pools fight the outer one over cores. A flat list of jobs on the existing work-stealing loop is simpler, and the loop clamps threads to jobs.size() rather than sources.size().

Threads should not share one Workbook object, since it is unclear whether it tolerates concurrent reads. So each thread gets a JobReader that keeps the last workbook it opened, with its path and open error. If the next job names the same path, the reader reuses that workbook, so a thread pulling consecutive sheets of one file opens it once. The per-sheet body moves into readSheet unchanged: the label is path:sheet for EverySheet and the classes are tagged namedBySheet. The cost is one extra open per EverySheet source up front, plus one per thread that touches it. That is acceptable next to the analysis itself.

Progress is the delicate part. The callback still speaks per source, but several jobs now map to one source, possibly on different threads. A ProgressReport counts the jobs of each source and holds a mutex. The first job to start sends Reading. The job that brings the ended count up to the total sends a final state: Cancelled if any job was skipped for cancellation, else Failed if any had failures, else Read. A job skipped by cancellation counts as ended without ever starting. A fully cancelled source therefore reports only Cancelled, which matches what the old loop did per source.

Results are now indexed by job, not by source. Jobs keep source order, and sheets stay in sheet order within a source, so the flattened classes come out in the same order as before. nameClasses must walk the jobs and map each back to its source. It still sums classes per absolute file path, so the "more than one class from this file" rule sees the same totals. compareGrade builds the jobs once and passes them to both readSources and nameClasses.

A test should drive compareGrade through CompareControl with two threads. The sources should be a plain file, a named sheet that fails, and an EverySheet source over the same workbook. Per source it should record the sequence of states. With no cancel, each source must report exactly one Reading followed by one final state, even though the every-sheet source is split into several jobs. With cancel set from the start, each source must report only Cancelled, no classes come back, and the cancelled flag is set. It should also check the class count, to catch lost or duplicated sheets.